When one command runs against several targets, each target is handled by a worker process, and a worker keeps running if the run that started it is killed, even by SIGKILL. Naming the same database twice, under different spellings, sets two workers on it at once. `--format json` should also give one document per target, in the order the targets are named.

Today a worker learns its part from FBSYNC_WORKER, FBSYNC_WORKER_MASTER and FBSYNC_WORKER_COUNTS_FD, and nothing ties its life to the run's. If the run is killed, its workers are orphaned and go on changing their targets. I plan to pass the run's process id in a new variable, FBSYNC_WORKER_PARENT. A worker calls EndWithParent as it starts and asks to be sent SIGTERM when its parent dies, probably through a parent-death signal. SIGTERM lets it stop the same way it does on Ctrl+C and roll back what it has not committed. There is a race: the parent may die before the worker registers, so the worker then compares its parent with the recorded id and ends at once if the run is already gone. That comparison is why the id is passed rather than just relying on the signal.

For duplicates I want TargetsNamedOnce to decide without connecting, because comparing the strings would miss aliases. Local files are matched by device and inode, which resolves symbolic links and relative paths. Servers are matched by host name in any letter case, with this machine's names counted as one and port 3050 assumed when none is given, plus the path. A local file named through this machine's server counts as that same local file. On a match it returns false and puts a message in the error string. TargetsRun also needs Command and Json, so the runner knows diff from apply and can order the per-target documents. Tests should pin down three things: a SIGKILLed run takes its workers down, duplicates under differing spellings are refused, and the JSON output follows the order the targets are named.